The fuzz target for opening sections only exercises the single-record path. The batch path, which opens several records in one call, is never fuzzed. A batch could disagree with opening each record alone, or one bad record could spoil its neighbours, and nothing would catch it. The fuzzer should check that batch opening gives, for every record, exactly what opening that record alone gives, and that one known-good record in the batch still opens correctly next to a malformed one.

Today the harness builds a record from the input. The first byte picks whether the rest is a whole record or a plain body to wrap under the fixed keys. It then calls vl::openSection once and aborts if the opened piece exceeds vl::kMaxSectionSize when record[5] is nonzero. The batch entry point, vl::openSections, is probably reached only by its own unit tests. Any divergence between the two paths, or cross-talk between records in one batch (shared buffers, early exit on failure, misaligned results), would go unnoticed.

I want to keep the existing input layout and avoid spending a separate fuzzer on this. So I gate the extra check on the top bit of data[0]. I need to confirm the mode dispatch masks that bit off, or the corpus meaning shifts. The batch holds the fuzzed record five times plus one good record, built once by wrapping kLocalKey as a version-1 body. That record sits in the second slot, so a failing record both precedes and follows it. The check requires six results, a present second piece whose size equals sizeof kLocalKey, and every other slot equal to the single-open result, including both being empty. That needs std::optional<ByteBuffer> equality and <vector>. The header comment should document the bit.